The table editor's header carries more than it should. It holds the whole list-box class, a hand-rolled eyedropper built from a flag, an event filter and separate press and release handlers, and its own try/catch for errors. The main window is being reworked and has a colour pick and an error funnel of its own, so the two windows drift apart. I want the editor header slimmer, with the list box kept as its own piece and the eyedropper and error handling working the same way in both windows. The control pointers should also start out null.

Today the editor's header declares TblListBox inline. It is a QListView with fixed 20-pixel rows and multi-row selection, and it hands drag, drop and the wheel back to the form. Next to it sits TformTblEdit. The eyedropper is handled in the form itself: a `picking_` flag, an `eventFilter` override, and a pair of `ToolButton2MouseDown` and `ToolButton2MouseUp` handlers. `Guard` wraps each handler in a try/catch on `std::exception` and sends the error to `HandleError`. The public control pointers have no initialisers, so they hold garbage until `CreateControls` assigns them.

The trigger is the main window rework. It now presents itself as an AppHost, hides its controls, and lets tests find them by object name. It has its own colour pick, ToolButton6, which needs the same press, track and release behaviour. I could copy the flag-and-filter approach into the main window. But then two windows would each hold a half-state machine spread over an event filter and two slots. Instead I'll make the eyedropper a button that owns its own press and tracking. Both windows forward-declare it and hold a pointer to it. In the editor that pointer replaces `picking_`. The editor only needs to hear where the button was released, so `ToolButton2MouseDown` and the `eventFilter` override go away, and `ToolButton2MouseUp(QPoint)` stays as the one entry point. In the .cpp I have to remove the eventFilter definition too, or it will define an override that no longer exists.

I'm moving the list box into its own header for the same reason. The form header then includes it rather than defining it. That header will need its own forward declaration of TformTblEdit, because the list box holds a reference to the form. It probably also supplies TblLinesModel, which the form still stores as `model_`, so I need to confirm that declaration still reaches this header. The QListView include leaves this header with the class. Any .cpp that relied on it arriving through here needs a look.

For `Guard` I'll use the shared colour-error helper together with the errors header, so the editor and the main window catch errors the same way. The handler receives a ColourError and passes it to `HandleError`, which still takes `std::exception`. That assumes ColourError derives from it. The risk is narrowing: the old code caught every `std::exception`. I still need to check how the helper treats exceptions that are not colour errors, and make sure nothing the editor used to show in an error box now escapes a slot.

Giving every control pointer a `nullptr` default costs nothing. It means any handler that fires while the window is still being built sees a clear null instead of garbage. That matters more now, because I'm splitting `CreateControls` into `CreateEntryFields` and `CreateButtons`, with the signal wiring moved into `ConnectControls`. Wiring should come after every control exists, so a change signal raised during setup cannot reach a half-built form. Object names stay the member names, as the comment says, and the main window's tests rely on that convention.

Tests should pin down the following. Releasing the eyedropper over a screen point makes that colour current in the editor, exactly as before. The list keeps its 20-pixel row height, selects several rows, and still hands drag, drop and the wheel to the form. An error raised inside a guarded handler still produces the same error box. The editor's controls are still found by their object names.